On HiDPI screens the plot is drawn at its fixed 1x bitmap size and then stretched, so the curve, grid and labels come out blurry. Mouse positions over the plot need to map to plot pixels correctly at any scale. Users also have no way to choose the program's overall scale. They want a "Масштаб" entry in the plot's context menu that sets the scale, taking effect at the next start.

Right now the main form owns a TPlotRenderer that draws into a fixed kPlotWidth×kPlotHeight image. That one image is both PlotBitmap (used for saving and the QSL card) and the picture painted onto PaintBox1. Mouse events go straight through position().toPoint(). On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up. To fix it I want the renderer to draw at the screen's device pixels. I also need to keep an exact 1x PlotBitmap, because exports depend on it. So I'm replacing renderer_ with a display::ScreenPlot. It renders for PaintBox1->devicePixelRatioF() and exposes Screen() for painting and Bitmap() for plotBitmap(). I'm not simply rendering at a higher size and downscaling for exports, because that would alter the saved pictures.

There is one edge case. If the window moves to a screen with a different ratio, the paint handler has to notice that the picture no longer matches (DrawnFor) and redraw once. Mouse coordinates come in as fractional logical positions, so they should go through one PlotCell mapping. The scale menu needs a header-level QMenu* mnuScale, mnuScaleClick(percent), and an ExtraSettingsPath() helper so the choice lives beside the config. A test should check that PlotBitmap is identical at any ratio, and that the menu's check mark follows the stored choice rather than the scale currently in effect.